The PWM tone code always advises "set GPIO_TONE=thread", even inside the benchmark tool, where that advice means nothing. Each program that uses the PWM tone should be able to give its own alternative at the end of every failure message, or none at all.

Today PwmTone takes only the chip path. Its failures come from PwmChannel and PwmLock, and some of those hard-code "set GPIO_TONE=thread" as the remedy. The benchmark also builds a PwmTone, so its users get told about an environment setting that it probably never reads. I am going to strip that text from the shared parts and have PwmTone take a wayOut string, stored in wayOut_. Every error it reports or throws, apart from a failed silencing, then gets that string appended through Error::orElse, which adds ", or " after an existing remedy and "; " when there is none. The alternative, passing the remedy down into PwmChannel, would thread caller knowledge into every layer. Here the caller adds its advice in one place.

The constructor has to use a function-try-block, because PwmChannel can throw while it is being built. In the catch handler wayOut_ is already destroyed, but the parameter is still usable, so I append from the parameter. Because I std::move the parameter into wayOut_, and wayOut_ is declared before channel_, I need to check that the parameter still holds the text when a channel failure reaches the handler.

A failed silencing keeps its own message and gets no way out. The test should pin the exact line "...Is a directory; check the PWM overlay in config.txt, or play it another way", with three lines in total. An empty wayOut should leave the message unchanged.